The math source and the rest of the code were wrapped at a narrower width than the project's formatting settings now use, so a formatter run produces churn. Reflow the code to the current line limit so formatting stays consistent and future changes show only real edits.

Right now transformNormal splits its three-component return across three lines. The quaternion built at the end of quatSlerp also wraps its fourth component onto a continuation line. Both would fit on fewer lines within the wider column limit the formatter now enforces. The same pattern shows up elsewhere: isNameChar, the XSkinMeshHeader count chain, a fail message in the animation key parser, the colors comment alignment in XMeshData, and a few test expressions. Probably the formatter's column setting was raised and these files were never re-run through it. So the cause is tooling configuration, not logic.

I'll just run the formatter over the affected files rather than hand-editing. That keeps the result reproducible and matches what a future run would emit. Nothing behavioural changes: the arithmetic in transformNormal, the weights wa/wb, and the cosTheta < 0.9995f normalization branch in quatSlerp stay identical. No new test is needed. The existing XMath tests, including the row-vector transform cases and the inverse check, should keep passing as-is, confirming the edit is whitespace-only.